Money's conversion from decimal digits and the database layer's conversion of text cells into scaled integers each do their own parsing, rounding and overflow checking. They should share one behaviour, so that the same text always yields the same scaled value and amounts too large for 64 bits are refused the same way in both places.

Today Money::fromDecimal rounds through DecimalDigits::rounded, then builds the unit count digit by digit with overflow-checked multiply and add, and throws out_of_range on overflow. fromText in the scaled-integer code does something else. It matches text against its own regular expression, truncates and pads the fraction, and decides rounding by looking only at the digit after the scale. It then parses with toLongLong and increments, with a special check for the maximum value. That is a second parser and a second rounding rule, and it can drift from DecimalDigits. I will move Money's checked loop into DecimalDigits as a method that returns an optional scaled qint64, with no result on overflow. Money keeps throwing its out_of_range message, and fromText keeps its DbError messages ("is not a number" and "is too large"). fromText will parse with DecimalDigits::fromText, so the regex include goes and the decimal_digits header comes in.

Edge cases: rounding that carries into the integer part is already handled by rounded(). Negative zero comes out as 0 because isNegative() excludes zero. Negating the magnitude cannot overflow, though qint64's minimum stays unreachable. Whether DecimalDigits::fromText accepts the same inputs as the regex did still needs a look, for example surrounding whitespace and a bare "-". The test should pin that "92233720368547758.08" at scale 2 is refused, while "12,50", "abc" and "-" are still rejected.